The unpacker fuzz harness assumes each input piece fits in one receive area and drops whatever is left over. The unpacker now reads long frames directly into a frame-sized area, so the harness should feed every byte the way socket reads would. Otherwise fuzzing never exercises long-frame reassembly.

Right now the harness gets a piece from in_pieces, asks prepare_next_recv for an area, and copies at most the area's size. It calls parse_msg once and returns. Any bytes beyond the area are quietly lost. That was tolerable when the area was always the fixed receive buffer. Now, when a frame longer than that buffer is in progress, the area is the unfilled rest of that frame's own string. It can be smaller than the piece, for example when the frame ends partway through the piece. Dropping the tail would desynchronise the stream, so the fuzzer would report length errors that a real socket would never produce.

I'll loop over each piece instead. On every turn I prepare an area, copy as much as fits, advance the piece, and parse. I decode whatever frames come out, stop early if parse_msg fails, and return true once the piece is used up. That matches how the updated test feed helper sizes each read by the area. One thing to keep in mind is that the loop relies on the area never being empty, so that every turn makes progress.